When merging a student's lessons file, the student's old lines should be read exactly as the ini reader reads that file. Today the merge decides "UTF-8 or not" only from whether the whole file is valid UTF-8. A UTF-8 file that a save left with a line no reading fits, or with a line cut short, therefore has its UTF-8 lines decoded one by one as single-byte text. This garbles Greek or other letters. Merging must see the same text that loading shows.

Right now MergeStudentLessons sets old_utf8 when old_bytes is valid UTF-8 as a whole, or when the file starts with a UTF-16 mark. If it is set, each line goes through FromUtf8. Otherwise each line goes through Stream::DecodeLine, which accepts UTF-8 only for "student text" such as Latin letters and punctuation. The ini reader now uses Stream::HoldsUtf8Lines to treat a file as UTF-8 even when some lines only decode to escaped bytes or cut letters. Only a line that reads as Windows-1252 marks a file as single-byte. So the merge and the loader can disagree on a line like "N=\xCE\xB1" placed beside "N=\x81\xE9". Reimplementing that check locally would risk drifting from the loader again.

I'll call HoldsUtf8Lines for the check and keep the UTF-16 mark tests. Decoding will go through DecodeLine(line, old_utf8). In a UTF-8 file this reads any valid UTF-8 line as UTF-8. Otherwise it keeps the per-line fallbacks instead of a bare FromUtf8, so an invalid line in a UTF-8 file still keeps its bytes as escapes. A test should merge an old file that mixes a Greek UTF-8 line with a line no reading fits, and check that the Greek survives. It should also check that adding a Windows-1252 line switches the reading back to single-byte.